The undo history is reached only through free functions that work on a hidden global level and global state. Examples are ResetUndoHistory, UndoSteps, UndoHistoryBytes, UndoStep and RedoStep. The history is being moved onto the session as an object. Undo and redo will then take the level and the view they act on as explicit arguments. The benchmarks for recording, undoing and redoing level changes still call the old free functions. They need to keep building and keep measuring the same things (steps, bytes per step, undo/redo cost) against the session-owned history.

Today the benchmark file resets the history, counts steps and reads the total byte size through free functions. Examples are ResetUndoHistory(), UndoSteps() and UndoHistoryBytes(). Its undo/redo loops alternate UndoStep() and RedoStep(). Those functions reach Lv() and an internal view struct on their own. In the undo implementation, Data, Count and Resize used to read Lv() directly. They now take a Level reference, and the file-local View struct is gone. So undo and redo need a level and a place to put the restored mode, current object and selection. The history now lives on the session, and the globals the benchmarks depend on no longer serve as the interface.

I am converting each call to go through Ses().history. Reset() replaces ResetUndoHistory(). Steps() and Bytes() replace the counters. Undo(Lv(), &view) and Redo(Lv(), &view) replace the step functions. The view is a HistoryView that I declare once, before each timed loop. That keeps its construction out of the measured region, so the loop still times only the swap of records. The undo tests define thin UndoStep/RedoStep wrappers around the commands. I could do the same here, but those wrappers go through UndoCommand and RedoCommand, which add editor-level work. That would change what the benchmark measures. Calling the history directly keeps the numbers comparable to what they measured before.

The rest of each benchmark stays as it is. Fresh still sets KIND_VERTEX and opens and closes a level change. The recording bench still divides bytes by steps. The thing-deletion bench still shifts Things down and decrements NumThings. One edge to watch: the bytes-per-step division assumes at least one step was recorded. The recording loop runs at least once, so that holds as before. Undo and redo alternate starting with undo, which needs the one step recorded just before the loop. If the return values ever went false, DoNotOptimize would hide it, but that was already the case.

Nothing else in this file needs changing. BeginLevelChange and EndLevelChange are still used here. Whether they remain available outside the transaction type the tests now use still needs a look. The benchmarks are not correctness tests. What matters is that they compile against the new interface and report the same counters: steps, bytes and vertices. The undo tests already cover the exactness of undo and redo.